Each game's description (its id, object catalogue and tile bitmap name) is currently built at run time in more than one place, and the door-link range is copied between tools. These should come from one fixed set of game descriptions that every tool shares. The tile import command must still write and report the same Resources path.

In runImport, when no explicit target is given, the code builds the destination with joinPath(resources, profile.tileBitmapName) and reports it as "Resources/" + profile.tileBitmapName. Both rely on tileBitmapName being a std::string. The game descriptions are moving to constant, non-owning data, so the name probably becomes a string view. A string literal plus a view no longer yields a string, and joinPath probably still takes std::string, so these two lines stop compiling. The same mismatch shows up in tileBitmapPath.

I convert to std::string explicitly where the name is used. Changing joinPath to accept views would spread further than this fix needs. The new game_files.h include is probably where the game-related helpers this file uses now live; that still needs a look. I want a test to pin down that an import with no target writes into Resources under the bitmap's exact name and prints "Resources/" followed by that name, unchanged.